The shipped-map whole-games test no longer matches how games play. It lets a game run up to 400 passes, while games now finish far sooner, so a game that wanders for hundreds of passes would still pass. The sanitizer build also empties the bosses' cells, so boss handling never runs under the sanitizer. I want a bound tight enough that an unusually long game counts as a fault, and I want the sanitizer build to play real games with bosses, while staying fast enough to run.

Today the test sets kPassBound to 400, justified by older runs of 86 to 265 passes. Under __SANITIZE_ADDRESS__ it also sets kWithBosses to false and passes withoutBosses = !kWithBosses into AutoplayOptions, because a boss's fight to the goal used to cost minutes there. That reasoning is stale. Across 163 seeded games per map (seeds 1 to 100 plus this test's own), the longest took 48 passes on 01-Standard, 30 on 02-Gentle and 64 on 03-Challenge. A 400 bound is six times the worst case seen, so it catches almost nothing.

I'll set the bound to 130, about twice the longest game on any map. That is tight enough that a game running away counts as a fault, with margin over the 64-pass worst case for seeds not yet sampled. A separate bound per map would be tighter, but it adds parameters for little gain, and the comment already gives per-map longest passes and medians (25, 19 and 34) for anyone who wants to tighten later. I'll drop kWithBosses entirely, so both builds build the options with only seed, map and passLimit, and withoutBosses stays at its default of false. To keep the sanitizer run affordable with bosses in, I'll cut kCasesPerMap there from 7 to 3 and keep one game per case. The normal build stays at 3 games and 6 cases.

The comment on withoutBosses in AutoplayOptions says that on the shipped maps a boss guards the goal. That reads as a reason games took so long, and probably no longer holds, so I'll trim it to what the option does. The test itself still asserts that every game ends at the goal within the bound with no faults, which is what it should pin down, now with bosses in both builds.